The "Serviço iniciado" and "Serviço Parado" log lines put the hour where the day belongs (e.g. "14-30-25 14:30:05"), so they cannot be read or matched by date. They should be dated the same way as the order lines, e.g. "01-06-25 14:30:05".

Right now `startStopLogLine` formats its patterns through `regionalSettings().formatDateTime`, and both patterns begin with "hh-mm-yy". That first field is the hour, so the line reads hour-minute-year before the real time. The comment treats this as long-standing, but nothing depends on a line that looks like a timestamp without being one. The order-line constant in the tests shows the wanted form, "01-06-25 14:30:05 - Loja 7", so the start/stop lines should use the same "dd-mm-yy" date. The formatter probably reads "mm" as month when it follows "dd" and as minutes after "hh". I keep the same formatter rather than switching to another date API, so that both kinds of line render identically.

The order lines' " - " separator stays out. The trailing quote that turns the service text into a literal stays in, and the "iniciado"/"Parado" wording stays the same. I also rewrite the comment to describe the new format. The test constants `kStarted` and `kStopped` change to "01-06-25 14:30:05 …", and the tests should confirm that the day and month come out in the right positions. It is probably worth checking whether anything else still parses the old hour-first form.